The operation entry form saves negative numbers without complaint: a negative machine-hours ('Gépóra'), hand-hours, depth/yield or area ('Terület') value goes through. It should refuse them with a clear "cannot be negative" message and write nothing, because such values corrupt the records.

Today TMuvadat::ReadEntry passes 'Gépóra', 'Kézióra' and 'Szántásmélység v. Hozam' to NumericInt->IsValidReal, and the single-field 'Terület' to IsValidInteger. Those checks only ask whether the text parses, so "-5" is accepted. Button1Click checks 'Terület' the same way. Rather than adding a separate sign test after each call, I am giving the validators a bound argument. That way the negative case gets one message format, "A(z) '…' értéke nem lehet negatív !", from the same place as the parse errors. Fields that are not passed a bound, such as 'Sorszám', keep their current checks. Zero stays allowed under this bound. The modify form probably uses a stricter bound for 'Terület', since its test expects "nem lehet nulla vagy negatív" for "0".

The entry-form test should extend the refused-save case. It enters "-5" in Edit2 after the "öt" attempt and expects the Gépóra negative message. Then it clears Edit2 and sets Edit5 to "-300", expecting the Terület negative message. Edit5's original text is saved first and restored afterwards, so the later 'Sorszám' and 'Mennyiség' steps still hit their own checks, and nothing may be written along the way.